The data set tests check the same behaviour in more than one place. The test about rows inserted through a data set also edits a row that someone else has changed in the meantime, expects the post to be refused and then checks the table. A separate test about rows changed by another clerk already covers that refusal, but checks only the kind of error and not its message. Each behaviour should be pinned down once, in the test named for it, so that a failure points to one cause. A few long lines also need reflowing.

The insertion test opens a data set on R, whose IDX column uses the dialect's identity type. It appends a row, checks that it took the table's numbering, and posts a second write that has to find the row again. It then runs an UPDATE behind the data set's back, clears Mark and expects the post to throw a database error whose message starts with "Row cannot be located for updating". It checks that Mark || Des still reads "ضديگري", and only after a cancel and a requery does it delete the row. So its name promises two unrelated things, and the stale-row half depends on the first half having passed.

Further down there is a test built for exactly that case. The data set edits Des on row 1, a clerk on its own connection sets Des to 'theirs' on the row with Tag 2, and the test asserts that Refused returns Kind::Conflict. It then checks that the state is still Edit and that keylessRows() reads "x:1", "theirs:2", "x:3", which shows nothing was written. That already covers "refused and nothing of it stored", and it does so with a real second connection, not an UPDATE on the same one. What it does not check is the message. The message is what the user reads, so I don't want to lose it.

So I take the refusal out of the insertion test and rename that test insertedRowsTakeTheTablesNumbering. The comment now says the row is found again by its next write and its delete. The delete then follows the second post directly, so the cancel and requery go too. In the conflict test I catch the error with ThrownDatabaseError instead of Refused. I assert that it is present, that its kind() is Kind::Conflict, and that its message starts with "Row cannot be located for updating". Catching the error itself lets me check both fields at once. I leave the Edit-state and keylessRows checks as they are, so the "nothing stored" promise is still pinned, on a table without a usable key, which is the harder case. I should also confirm that the Refused helper is still used elsewhere in the file, so it doesn't become dead code.

There is an edge case in the move. The old check ran on a table with an identity key, and the conflict test runs on a keyless one. I assume both go through the same locate-for-update path and so give the same message, but that is an inference. If the message differs by path, the new assertion will show it at once, which is worth knowing anyway.

The rest is formatting. The writtenValuesAreBound_data rows put the edited value on its own line. The set(...) call in writtenValuesAreBound lists one field per line, and a long QCOMPARE is wrapped so its first argument gets its own line. The data rows, the bound values and the assertions stay the same.

The same trimming is going on in nearby test files. A grid test drops its twin-row editing and keeps only the column check. The purchase window tests drop the no-right-to-register check, the Persian-keyboard code lookup and the asset list narrowing. The data-safety tests drop the half-failed save test and its actions() helper. Those are separate edits, and this file only needs to stay consistent with them. When done, the insertion test should fail only on numbering or lookup, and the conflict test should fail on any change to the refusal's kind, its message, the data set's state or what is stored.